Source lines in the launcher and the updater code, including its tests, run wider than the column limit the project now wants. Long constructor calls, lambda arguments and test names go past that width, so the code is hard to read in side-by-side views and narrow editors, and formatter checks flag it. Rewrap every overlong line to the narrower limit in the launcher's entry point and in the other updater sources and tests. Behaviour must not change: the same calls, the same arguments, the same order and the same build options.

The launcher's `run` function builds the whole update pipeline inline: an `UpdateLog` with clock and name-generator lambdas, a `LiveUpdateTransaction` with extraction, hashing and sink-factory lambdas, and an `UpdateRunner` with a start-detached callback. Several of these calls and lambda parameter lists sit on single lines that go past the width we now want. The same holds for the `kTimings` initializer in the `VARNEL2_QUICK_TIMINGS` branch and for the `shouldShowUpdatesDisabledNotice` condition near the end. Other updater files, such as the zip extraction code and the transaction and file-system tests, have the same kind of overlong lines.

There is no functional fault here. The code was formatted for a wider column than the project now targets, probably through the formatter configuration. I will let the formatter do the reflow instead of hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Running the formatter over the affected files keeps the layout reproducible. It also wraps the lambda bodies the way the tool wants: each multi-line lambda body goes on its own indented lines, and a call that mixes lambdas with plain arguments breaks right after the opening parenthesis.

The change must stay purely about whitespace. I need to check that every argument keeps its position. That matters most in the long `LiveUpdateTransaction` and `UpdateRunner` argument lists, where a misplaced line break during review could look like a reordering. The `VARNEL2_QUICK_TIMINGS` initializer is compiled only in the quick-timing test build, so the formatter still touches it, but a normal build never compiles it. That build must be compiled as well to confirm the wrapped initializer is still valid. Short one-line helpers like `zipRefused`, and test helpers like `revocationList` and `stagingOf`, become braced multi-line bodies. Their return values stay the same.

Nothing outside layout needs to change. The formatter setting that sets the narrower width probably lives elsewhere in the repository, and I should confirm it is in place so that later edits keep to it. Long `TEST_F` names get split across lines as macro arguments, which leaves the test identifiers unchanged.

No new test is needed, since behaviour stays the same. What should hold is that the normal build and the quick-timing build both compile, that the existing updater, transaction and file-system contract tests still pass, and that a formatter check over the touched files now reports nothing left to change.